The bridge now reads the web view's key as a fixed head at the very start of a request and drops anything else before parsing it. The dispatch fuzz target still adds the key as an ordinary JSON member, which may not land first. Its inputs then probably stop at the drop, leaving parsing, the error answers and the handlers unfuzzed. The fuzzer should reach them again.

For each input, the fuzz target currently dispatches the raw bytes. When the bytes parse as a JSON object, it also dispatches a second body: it sets object["key"] to the key, fills in "from" if missing, and dumps the object. The dump writes members in whatever order the Json type keeps them, probably sorted by name. That means "args", "cmd" or "from" would come before "key", and decode_request now checks carries_key before anything else. So the keyed variant is probably dropped as keyless, and the fuzzer only ever covers the drop path.

I want the body written the way the core script writes it. I build the head from key_head_open, the key and a closing quote, which needs the protocol header. I erase any "key" member from the object, dump the rest, and splice the members behind the head with a comma in place of the opening brace. Erasing the member means no second "key" follows the head, since a later one would replace the first in the parsed object. An empty object still gains "from", so it never gives the head plus ",}". I also add a third body, the raw bytes placed right behind the head, so arbitrary bytes reach the size, depth and parse checks. The raw bytes alone still cover the keyless drop. Fuzz coverage should be checked to confirm the handlers are reached again.